The input level meter only hides itself when the device rejects the "status capture level" query. When the query succeeds but the reply is not a usable level, such as a huge number that does not fit, a negative value or non-numeric text, the display should also show no level instead of a bogus reading. Users should never see a made-up dBFS figure from a reply the device could not really give.

Today the level test fakes the MCI reply by writing `std::to_string(peak)` for "status capture level" and returning `levelResult`. The only unreadable case it covers is a failing result code, `mci::kUnrecognisedKeyword`, after which `app.levelDisplay.level` must be empty. Nothing checks what happens when the call returns `kSuccess` but the text cannot be a peak. Out-of-range values like "2863289685", negative ones like "-1", or words like "loud" could come out as nonsense levels, depending on how the parsing code converts the reply. That parsing still needs a look and probably needs tightening, so that anything not a valid non-negative number in range is treated the same as a failed query.

For the test I add a `levelReply` string to the fixture. When it is empty the fake keeps replying with `peak`; otherwise it returns the string as given. That way existing tests don't change, and I avoid a separate fixture or a mock per case. I turn the existing test into a table of result and reply pairs.

Each loop pass first clears `levelReply`, sets success and ticks with a tone, so a real level is showing. Then it applies the bad case and ticks again, and checks that the level is gone. That proves a bad reply clears a shown level rather than merely never setting one. The failure message streams the result and reply so a broken case is easy to name.